Several generator test fixtures each carry their own copy of the golden-file comparison. That copy opens golden/<name>, compares the generated remittance file line by line and then byte for byte, and honours KELTO_GRAVAR_GOLDEN=1 to write the file instead. The copies have already begun to drift, for example in how the missing-file message is built. The wanted outcome is one shared comparison for all fixtures, with the same per-line failure report and the same rewrite switch, so a fix or improvement only has to be made once.

Right now this fixture's confere builds the path from KELTO_GOLDEN_DIR, the name and ".REM". If KELTO_GRAVAR_GOLDEN is 1 it writes the generated bytes and returns. Otherwise it asserts that the golden file opens, checks that the line counts from Linhas are equal, runs EXPECT_EQ on each line under a "linha N" SCOPED_TRACE, and then compares the whole buffers. The per-line check shows where the file differs, and the final byte comparison catches CR/LF differences that Linhas strips. The other fixtures (CNAB240, the bank 237 one, the one using b.extensao, and the one that clears NOME_ARQUIVO) hold the same block, and one of them prints golden.fileName() in place of a path string. I'll move that block into a shared ConfereGolden(gerado, caminho) in tests/support/Golden.h, together with Linhas. I'm not keeping Linhas in BaseGerador, because it is only a golden-comparison detail.

Each call site passes the full path, so the fixture with a per-bank extension still works without an extra parameter. The checks that run before the comparison stay where they are: the counters, the CR LF endings, and NOME_ARQUIVO set to PG050300. The comments that mention KELTO_GRAVAR_GOLDEN should now just point to ConfereGolden. One thing to note: an ASSERT inside a helper only returns from the helper, not from confere. That is harmless here because the comparison is the last statement in confere. What the tests should pin down is that the existing .REM goldens still pass unchanged, and that a rewrite run followed by a normal run stays green. I still need to check that every user of Linhas includes the new header.